When a JSON source gives a cell a Symbol value that is too large for its kind, the refusal should say which range the kind accepts. Examples are a Single past what a 32-bit float can hold, or a Currency past what 64 bits of ten-thousandths can hold. A user fixing the file needs that range. The JSON import tests should pin this down for both kinds.

This file is a table of refusal cases for the JSON source. Most cases edit a cell through editCell and then expect a message that names the place, such as "cell 9 (record 12), Hidden", plus a fragment of the reason. Alongside, the Symbol text parsing in the caption-kind code is changing. Single values that do not fit a float are now refused with a message that gives the range as the largest shown value on each side. Currency no longer caps the digits in the pattern. It counts the magnitude in unsigned arithmetic against the 64-bit bounds and names them in the refusal. I want the JSON side covered the same way the CSV side is.

I'll add a small editSymbol helper that writes a Symbol object with a type code and a numeric value into a cell, so each case stays one line. One case uses type 4 with 3.5e38 and expects "-3.402823e+38 to 3.402823e+38". The other uses type 6 with 1e19 and expects "from -9223372036854775808 to 9223372036854775807". The expected place for Currency ends in ", value". I'm probably reading that from how the JSON path reports the Symbol's value field, and it still needs checking against the real message. I use cell 3, which maps to record 6.